Waiting on events with a very long timeout misbehaves. The seconds value is turned into a 32-bit millisecond count that silently wraps, so a multi-day wait can become a short one. Large timeouts should wait as long as the millisecond field allows instead of wrapping.

Right now wait_multiple_events_timeout fills args.timeout_ms with static_cast<uint32_t>(seconds) * 1000u. Anything above UINT32_MAX / 1000 seconds overflows the 32-bit product and wraps. A caller asking for a very long wait gets an arbitrary shorter one. A negative seconds value also becomes a huge unsigned number first. My fix is to clamp. Non-positive seconds give 0. Seconds above UINT32_MAX / 1000 give UINT32_MAX, the longest wait the field can express. Everything else keeps the plain multiply. Widening the field is not possible here because the ioctl argument layout is fixed. Failing the call would be unfriendly when a capped wait does what the caller meant.

The test fixture records ioctl requests, so the test can check this directly. Create an event and set it. Then call wait_multiple_events_timeout with 5000000 seconds, which is 5e9 ms and does not fit in 32 bits. Assert the call returns 0 and that the recorded quill_wait_events_args carries timeout_ms 0xFFFFFFFF, not a wrapped value.